Gallery and test stages reach the audio player through the static `AudioService::player()`. That hides a global dependency and keeps each stage from getting its own audio service. The player should come from the service provided in the view tree, so that stages are isolated and testable.

Right now `sidesPlayer` wraps a `QuietPlayer`. Its `cue` callback takes only the `ManualAudioBackend` and calls `cueQuib(backend, playback)`, and its `child` hands `AudioService::player()` straight to the caller's builder. Both paths depend on a process-wide static player. `QuietPlayer` now passes the `AudioService` it sets up to the cue callback, and `cueQuib` needs that service as a parameter. So my cue lambda has to accept `AudioService& audio` and forward it.

For the child, I can't reach the service at the point where the closure runs, because it has no `BuildContext`. I wrap the user's builder in a `Builder`, which supplies a context, and look the service up with `read<AudioService>(context)`. That also means including the provider header. Capturing the service from the cue callback instead would tie the child to callback order, so I don't do that. The builder signature taking `engine::AudioPlayer&` stays the same, so callers don't change. A test should check that the child gets the same player that the cue callback loaded. It should also check that reading the service fails clearly if no `AudioService` is provided above.